The check on a command's words treats a `--help` or `--version` argument as a harmless help query, but only for non-builtins. A shell builtin given one of these flags before `--` is still judged by the remaining checks, which may wrongly accept it. It should be rejected outright instead.

Right now the word loop starts at index 1 and runs only while `ShellCommandLines::isBuiltin(at(0))` is false. For a non-builtin it stops at `--` and returns true on `--help` or `--version`. For a builtin it never looks at the words, so the flags are ignored and the command goes on to the program list (git, terraform, docker and the rest) and whatever follows. A builtin does not necessarily read `--help` as a request for help. So letting such a command fall through and possibly pass on other grounds is probably wrong. The cautious answer is false.

I'll let the loop run for every command and keep the `--` stop, so flags after it still count for nothing. On a match it returns `!isBuiltin(at(0))`. Non-builtins still get true. Builtins with the flag before `--` get false, and builtins without it continue exactly as they do now. Tests should cover three cases. A builtin with `--help` must be rejected. A builtin with `-- --help` must reach the later checks. A non-builtin with `--version` must still be accepted.